When the grid view is destroyed, or when its row or column count shrinks while a cell is being edited, the grid can still call the deriving view's validation call-backs or reach the parameter object. Those call-backs may run for cells that no longer exist, or after the deriving view is gone, and this can crash or corrupt data. A pending edit in these cases should simply be dropped. Undo and redo should also stop offering steps that point outside the smaller table.

Today the destructor closes the editor through CloseEditorWidget, and closing goes on to store. The SetRowCount and SetColCount calls use CancelEditing, and it runs through CloseEditor. CloseEditor hands the focus to the table before and after closing. That focus change makes the table ask about the current cell, which may be disappearing. It can also trigger currentCellChanged, validation and selection handling, which reach OnValidateCell or the parameter object. In the destructor, the deriving part of the object is already destroyed. I want a single path that closes without storing and never gives the table the focus; it only clears the editor's focus and reports whether the editor had it. CloseEditor will call it and refocus the table itself unless the view is being destroyed. The count setters refocus only after the model has shrunk. The destroying flag also short-circuits TransferCurrentCell, CanChangeCurrentCell and the table's selectionCommand.

While ChangeRowCount is running, m_rowCount still holds the old value. ValidateAndStore therefore needs a bound that takes the shrinking limit into account, not just the current counts. After a shrink, undo steps whose cells or moved ranges lie outside the new counts should be dropped. Tests should cover three cases: destroying the view while editing, with no call-back reached; shrinking rows under an edited cell, with no store and the focus back on the table; and undoing after a shrink.